On the demo screen, pressing 登 录 with an empty user field starts the spinner and shows "请输入身份证号/社保卡号" only a second later, as a plain status line. A missing ID should instead be reported at once in a modal alert titled 提示 with an 确定 button, and no query should run.

The alert has to actually draw: a light panel over a dimmed screen, with readable text, and it must vanish completely once dismissed. It needs render coverage so it cannot silently stop drawing.

Today startQuery always starts the spinner, sets kWaiting and schedules a one-second timer. The empty-name check happens only inside the timer callback, so the user waits for nothing and then sees a hint as status text. I'll read user_->text() right after view()->endEditing(true), before starting the spinner. If it is empty, I show a ui::AlertView with kAlertTitle, kUserPlaceholder and kOk, then return, so neither the spinner nor the timer starts.

The demo texts list then drops the old literal and gains kAlertTitle, kOk and kDone, so the font check still covers every glyph. In the demo test, tapping login with no name should leave AlertView::topAlert() non-null with title 提示. Tapping 确定 should clear topAlert(), and the waiting text must never appear. In the painter test, a corner pixel at (10, 600) should read below 200 and stay neutral grey (r equal to b). A point just inside the panel should stay above 230, and the title should leave ink. After dismissWithClickedButtonIndex(0, false) the same corner must be back to 255, so no dim layer is left behind.